The popup language tests check the texts of the shutdown warning and of the after-tasks dialog, but not those of the logon-detect notice. As a result, a wrong or missing translation of its title, message, Stop and Hide buttons, or brand line goes unnoticed in English, German, or the probe language. The tests should read the notice's texts in each language and compare them with the expected ones. They also need to leave no notice up and keep the library from lingering after each case.

The test helper TrayExports loads XJNTrayNotifications.dll, looks up ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog, and calls FreeLibrary in its destructor. To cover the logon-detect notice, it also has to resolve ShowLogonDetectDialog and HideLogonDetectDialog. I'll type them from the public XJNTrayNotifications.h header, so the signature is BOOL taking a callback and a DWORD context, plus a void hide. Complete() should require both, so that a library missing either export fails the check instead of crashing on a null call. The language test can then show the notice with a null callback, read the marked window's texts straight away (they are set when the window is created), and hide it.

The harder part is unloading. The library now pins itself while the notice is up, so a FreeLibrary with the notice still shown leaves the module loaded. If an assertion fails between show and hide, the destructor would otherwise leave the library stuck for later test cases. For that reason the destructor calls hideLogonDetect first whenever it was resolved. Hiding when no notice is shown should do nothing, which a loader test already relies on. This has to run on the owning thread, because hiding from another thread is refused. The test pins the texts for control IDs 1383, 1384, 1381, 1382 and 1208 in each language.